The edit control keeps its language options (delimiters, colours, link settings, URL prefixes) as loose fields, and reaches its outline only through optional hooks that do nothing when no outline is attached. The control cannot itself colour text, find or open hyperlinks, show tooltips (including a debugger variable's value), handle keys, typing, mouse and scrolling, or export its text as HTML. I want the control to own its language settings and its outline directly and to provide painting runs, links, tips, input handling and HTML export. Then the editor behaves fully without outside glue.

Right now CEditCtrl stands alone. Its options block holds m_strWordDelimiters, m_strSpecialDelimiters, the colour fields defaulting to 0xFFFFFFFF (meaning the system colour, or unset for the selection colours), m_bHyperlinks, m_bHighlightLinks, m_crLink and m_lstUrlPrefixes. It also holds m_bOutlining and m_bOutlineParse, with m_nHiddenLines among the protected state. The outline is reached through OnOutlineTextInserted, OnOutlineTextDeleted and ReparseOutline. Each one only forwards to m_pOutline when that pointer is set, so with no outline attached, edits and reparses simply do nothing.

The need is that colouring, folding, links and input all depend on the language tables and the outline at once. Reaching them through a pointer that may be null, with plain forwarding stubs, spreads null checks everywhere. The outline also has no way to ask the view for the text or the caret. So I'm making CEditCtrl derive from CLanguageSettings and COutlining. The settings and the outline then belong to the control, and the outline talks back through protected overrides. OutlineText hands out m_strText.Str(), OutlineCaretOffset gives m_nCaret, and OutlineUpdateScrollBars calls UpdateScrollBars. There are also overrides for setting the caret, cancelling and reading the selection, redrawing a range, invalidating from an offset, and measuring a placeholder's width.

Keeping composition through m_pOutline is the obvious alternative the code suggests. But callbacks through virtuals on a base fit better than a second object holding a back pointer. The script editor also sets these options as public members. If the removed fields live on as public members of the bases, that code can stay as it is. Whether the bases really keep the same names and the same defaults still needs checking. Likewise, anything that still touches m_pOutline, m_nHiddenLines or the two outline flags, as well as IsNearBlockDelimiter's use of m_pBlockTable, has to be rechecked against the bases. The three forwarding hooks go away together with their definitions.

On top of that base I add colouring, links and tips, input, and HTML export.
- Colouring: LookupKeyword, ScanBlocks, which produces colour ranges in text order and can leave one block out through `skip`, WholeTextBlockAt for a block that began above the offset, FindWholeTextBlockEnd, and BuildPaintLines, which leaves out the selection and markers when printing.
- Links and tips: a cached m_arrLinks, the caret and hot link indices, and a variable list the debugger fills while it stands at a break, so a listed variable's name can be shown with its value.
- Input: OnKeyDown, OnChar, drag selection with m_nLastDragOffset, word selection, wheel and scroll-bar handling, and focus.
- HTML export: GetHtmlText, with an overridable EscapeHtml.

OnUrlPrefixesReset clears m_arrLinks so that stale links disappear when the prefixes change.

There are several edge cases to get right. FindWholeTextBlockEnd must return the text length when the end string never appears. WholeTextBlockAt must return null when no whole-text block is open at the offset. OnChar ignores control characters. DragSelectTo keeps x inside the text and returns -1 when there is no offset. WheelLines moves one line per whole 120 units and returns false when everything fits. Printing must not pick up the selection colours, and m_bHasFocus picks which selection colours are in use.

Tests should pin down several behaviours.
- ScanBlocks gives ranges in text order with absolute offsets and honours `skip`.
- A block left unterminated runs to the text length.
- Resetting the URL prefixes empties Links().
- GetTipText gives the variable tip only while a variable list is set.
- GetHtmlText escapes special characters.
- Inserting and deleting text still moves the outline regions through the new base, with the caret and selection callbacks reflecting the control's state.